Keyboard users cannot work the app's buttons properly. Many buttons cannot be reached with Tab at all. When a push button does get the focus, the app's own styling shows no sign of it. Return and Enter do nothing on a focused button unless it is a dialog's default. The wanted behaviour: Tab reaches buttons and shows a clear focus ring, and Return or Enter presses the focused button the way Space does. Clicking with the mouse should look and behave exactly as it does today, with no ring and no stolen focus.

ThemeStyle draws CE_PushButtonBevel by painting its plate and returning, so the state of focus never shows. polish() only turns on WA_Hover for push buttons and sets up message boxes. A button with the default StrongFocus takes the focus on a click, so drawing a ring on every focused button would leave rings behind after mouse use. I'll draw the ring with FocusRing::paint at kRadius whenever State_HasFocus is set. In polish() I'll move any QAbstractButton whose policy is still StrongFocus to TabFocus. Tab then brings both focus and ring, and a click leaves both where they were. Buttons that set their own policy, such as NoFocus, keep it; the call sites that should now be tabbable change to TabFocus themselves.

For Return and Enter I want one place, not a keyPressEvent override in every button class. The style already reaches every button through polish(), so it can install itself as an event filter there and remove itself in a new unpolish(). The filter only acts on a key press of Return or Enter without Control. It clicks the button only if the button is enabled and is not an autoDefault QPushButton. Dialogs already handle Return for those buttons, and clicking them here too would fire twice or press the wrong one. Every event other than a key press goes on to QProxyStyle::eventFilter. Keys the filter ignores must return false so the widget still gets them.

Tests should drive real flows by keyboard. One should Tab to a review's trash button, press Return, and check that the confirmation dialog opens. Another should pick a duplicate copy to keep using keys alone. Folder cards and header controls need their own focus handling, done in their own files.